The shared library's include paths are inconsistent. Some files already use "core/…" paths, such as record_builder.h and temp_folder.h, while most still use bare paths like "jvlink/…", "store/…", "text/…" and "util/…". All includes of core headers should use the "core/" prefix so it is always clear where a header lives.

The download reader includes its own header and eight dependencies through bare paths: jvlink, store/files, text and util. Those only resolve because the core source root itself is on the include path. Other code already writes "core/store/files/record_builder.h" and "core/util/temp_folder.h", so two conventions exist side by side. I want every reference to core headers to go through "core/". That way a header's origin is obvious, and names like "store/…" cannot collide with the jvsim tree, which uses its own "jvsim/store/…" prefix. I am fixing the includes rather than adding more search directories.

This cannot stop at one file. The realtime reader, download engine, master reader, load modules, jvsim sources, the CLI and the tests all need the same rewrite. I also re-sort the include blocks where the new prefix changes alphabetical order. After that, the build configuration probably needs a look, to see whether the bare core root can be dropped from the include directories. The real check is a clean build plus the existing tests. A grep for remaining bare "jvlink/", "store/", "text/" and "util/" includes would catch stragglers.